Two error-return statements in ImportCountryData are not wrapped the way the project's formatter would lay them out. Bring them into line with the formatting style so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In the file-reading loop, the kFileTooLarge check puts its condition and the fail(...) return on one long line. After NormaliseRanges, the empty-ranges error splits the Joined call across two lines, with the fail( opening alone on its own line. Neither layout is what the formatter produces, probably because of the column limit and how it breaks braced initializer lists. I move the early return onto its own indented line under the if. I rewrap the "no IPv4 address ranges found" message so that fail(Joined( opens the statement and the braced list follows on one continuation line.

The change is whitespace only. The strings, the Counted(result.skipped, "line", "lines") argument and the control flow stay exactly the same, so every error message is byte-for-byte identical. No behaviour changes and no tests need to change. The real check is that the formatter reports nothing on this file afterwards.